The authoring check misses one way a game gets stuck. An inventory item can be held only by the hand, not placed in the HUD, and have a puzzle scene as its homescene. If a use misses, the item goes back to that scene and the player cannot get it again. The check should report this case by item and scene, and loading such a game should say the player is stuck.

The test table in AuthoringMistakesTest pairs a Lua mutation of the game with the expected message and a severity. One existing row already covers an item whose homescene is a puzzle scene, where an event's inventorytoaddtoscene places it. Hand-only items that are equipped by an event's inventorytoequip are not covered, and a failed use probably sends them back to their homescene. When that is a puzzle scene like lockpanel, the item is lost for good. I want a row that sets canbeplacedinhud to false, homescene to 'lockpanel', and equips gatekey through event 1. It should expect "inventory gatekey is held only by the hand, and its homescene lockpanel is a puzzle scene: once a use misses, it lies there" with kStuck.

The checker itself needs a matching rule, which I still have to look at. It should find items equipped by an event, with canbeplacedinhud false and a homescene that is a puzzle scene. The test pins down the exact wording and severity.